The Python extension can build sparse Hamiltonians from precomputed (row, col) hopping arrays. It cannot find which atom pairs are neighbours, so every caller has to compute the neighbour list in Python, and for large periodic structures that step is slow. I want one native call. It takes a 3×3 cell, an (n, 3) array of positions, a cutoff, a minimum distance and per-axis periodic flags. It returns each bond once, with r_min < |bond| < cutoff, as row and col indices, an integer lattice shift and the bond vector. The last two come back as (m, 3) arrays. Bad input shapes should raise clear errors.

The binding module currently exposes one group of functions per scalar type through bind_scalar. These cover assembly and KPM moments, and all of them consume hopping arrays the caller already has. Finding neighbours lives in Python. Now that the C++ side has a neighbour search (mm::bond_pairs in models/hoppings.hpp, returning an mm::BondPairs with row, col, shift and bond vectors), the missing piece is a thin wrapper that validates the input, copies it into C++ types and hands the results back as numpy arrays.

The geometry is real-valued in every case, so I register a single bond_pairs in bind_model rather than adding it per scalar type. I check that cell is exactly 2-D with shape (3, 3) and that positions is 2-D with a trailing dimension of 3. Both raise through the existing require helper, with messages stating the expected shape. The cell goes into an mm::Cell with std::copy over 9 doubles. The positions do not need copying: a std::span over positions.shape(0)*3 doubles is enough, which assumes carray is contiguous. pbc arrives as a std::array<bool, 3> through pybind11/stl.h. I also need to include <array>, <span> and <algorithm>, plus the hoppings and parallel headers.

The search can take a while on big systems, so I release the GIL around it with py::gil_scoped_release. Nothing in that scope touches Python objects: the span points into numpy memory, which the carray reference keeps alive. The thread count comes from mm::team_size(2). I still need to check what that argument means. The results are moved into arrays through to_array, and shift and bond are reshaped to (m, 3) using m from pairs.size(). An empty result should give (0, 3) arrays without trouble. n = 0 positions should give an empty span.

Tests should check that each pair appears exactly once, that the bounds are strict at both r_min and cutoff, and that periodic images show up with the right shift only along axes with pbc set. They should also check that bond equals positions[col] minus positions[row] plus shift·cell, whatever the sign convention turns out to be. Malformed cell or positions shapes should raise.